Today the omni tests can compare only greedy token ids against the reference. They have no way to see how close the engine's logits are to the reference's. A token mismatch therefore says nothing about how far off the engine was, and a run that happens to agree on tokens can hide a drift in scores. The test helper that runs the reference should be able to save the reference's per-step float logits to an .npy file when asked. Existing callers must keep working without change.

At present OmniGreedyArguments builds the reference command line from the bundle directory, the prompt ids, the step count, the end-of-turn token and, for image prompts, the image rows and grid. ReferenceOmniAnswer passes that to RunOmniReference and parses the JSON output into an OmniReferenceAnswer. Nothing asks the reference for its scores, so there is nothing to hold up against the engine's logits. The engine side now keeps the int16 row that Greedy picks from, reachable through GetLogitsPtr, together with a logits_scale() to turn it back into floats. The test side needs the matching float data.

I add a logits_npy path to both helpers. When it is non-empty, the greedy arguments gain a shell-quoted --logits option. ReferenceOmniAnswer takes the path as a trailing parameter that defaults to empty, so every existing call builds exactly the command it builds now. I put it last so that callers of the defaulted image_rows_npy and image_grid parameters are not disturbed. The answer struct stays as it is. A caller that wants the logits reads the file. It is written as [steps, V] float32, and I state that in the comment. I am not sure the reference writes one row per token actually emitted when it stops early at the end of the turn. A comparison test should check the row count against the answer's length rather than assume steps rows.

The reference script has to accept --logits; that still needs a look. A test should run one prompt through both sides. For each step it should dequantise the engine row with logits_scale() and compare it to the reference row within a tolerance. It should also confirm that each row's argmax matches the greedy token.